When several watched pages change within one check, the change popup for the second page is not raised until the first popup has gone, and the caller is held up in the meantime, so a burst of changes stalls the checking work behind whatever popup is on screen. Changes should instead be lined up and shown one at a time in the order they arrived, without ever blocking. The popup should also never take keyboard focus from whatever the user is doing. Users should be able to get a desktop notification instead of the popup.

Today frmMain::ShowUpdateNotification raises frmNotify for the page, but if a popup is still up it does not return until that popup goes. The existing test shows this: it schedules an Escape on the first popup with a timer and then calls ShowUpdateNotification for the second page, expecting the first to be gone by the time the call returns. That waiting is the problem. Every caller, including the updater's page-updated path, stalls for as long as a popup stays on screen, and with more than two changes the waits pile up in a nested way.

I want the alerting to live in its own object, a shell::ChangeAlerts that frmMain creates on first use and exposes through Alerts(), which returns null until then. ShowUpdateNotification either sends a desktop notification or hands the page to this object. The object shows the first popup right away and queues the rest. When a popup closes, the next one in the queue comes up. A queue keeps arrival order without anyone blocking. An AlertWanted() check, true when alerts are on and the main window is not the active one, gives a single place for that decision.

On the popup, I want it to take no focus at all, so it should carry Qt::WindowDoesNotAcceptFocus alongside WA_ShowWithoutActivating. The test should stop depending on WindowStaysOnTopHint. Whether the popup keeps that flag is a separate matter, and the test is better not tied to it.

The test should pin down the queue, not timing. With three pages and the desktop alert turned off so the popup path is taken, three back-to-back calls must return at once and leave two popups queued. Then, for each page in order, the current frmNotify instance must show that page's text, must not activate, and must refuse focus. Escape should destroy it, so the test watches a QPointer go null, and the next popup should take its place. QTRY_ is needed because the next popup appears from the event loop. The queue must end empty.